When a slot file is written, the bulk table scan still has the database decode every field of every row. That includes fields the file never holds, the page texts and the change mark. The writer should be able to say which fields it does not need, so they are not read. They should keep their positions and read as Null, which makes large estimates cheaper to write.

Today TableScan always prepares "SELECT * FROM <table> <tail>" and reads fields by position, up to the smaller of the statement's column count and the table's field count. writeSlotFile scans Mitu this way. It pays for SQLite to materialise the four page-text fields and Henkou, then never writes them. I can't just drop those columns from the select list, because every caller indexes fields by position. Instead I'll take an optional list of unread field indexes and build the column list from the table's quoted field names, putting a literal NULL in each unread slot. Positions and the column count stay the same, and an empty list still produces "*". Indexes outside the field range are ignored rather than rejected.

The header comment needs to explain the new behaviour. The test should compare a partial scan with a full one. The unread fields must be Null, including when an out-of-range index such as 99 is in the list. The remaining fields must read the same as in the full scan, and both scans must return the same number of rows.